When typed-ahead input or a bracketed paste is too large to hold in memory, part of it is lost and the user is not told. Worse, a typed-ahead line whose end was lost can still run on its own as if it were complete. The line editor should say, above the input, how many characters typed ahead were dropped and how large a paste could not be inserted. After such a loss nothing should submit by itself, and a prompt handed back because it could not be run should also wait for Enter.

The editor tests drive the editor through a `FakeTerminal` that holds `events`, `typed_ahead` and the written `output`. The terminal layer is starting to report what it could not keep. The paste decoder now catches `bad_alloc` while holding a paste and counts the scalars it dropped, and the pty tests read a dropped count for typeahead. So the terminal interface probably gains a way to ask how much typeahead was dropped, which the fake has to override. I'll give it a `dropped` counter and have the override hand it back through `std::exchange`, so the count is reported once and then reset, as a real store would.

The editor has to turn these counts into notes written above the input. The typeahead note reads "The last 1234 characters typed ahead did not fit in memory and were dropped." The paste note reads "A paste of 50 characters did not fit in memory and was not inserted." The hard case is the typed-ahead Enter. It normally submits the line, but if the end of that typeahead was dropped, the Enter may not be the Enter the user meant. The safer rule is that nothing runs by itself after a loss. The text stays in the input and waits for a real Enter. A paste whose text is empty but has a dropped count must leave the input unchanged, not insert an empty string.

The same rule covers `keep_input`. A prompt given back to the editor, for example because memory could not run it, must seed the next read and wait. Otherwise a multi-line kept text would be re-submitted at once, or cut at its first line end.

One test should cover all of this. It sets `term.dropped = 1234`, types "yes" and Enter ahead, then types "!", sends a paste with no text and 50 dropped, and presses Enter. The submitted line must be "yes!". That shows the typed-ahead Enter did not submit and the paste inserted nothing. Each note must appear exactly once, so I'll add a small `count` helper for substrings in the output. The typeahead note must come before "> yes" is drawn. A second read after `keep_input("kept\ntext")`, a typed "!" and Enter must return "kept\ntext!".